A textured picture that stays still on screen should be drawn from the filtered texels its texture keeps, but only while nothing else about the draw changes. Today the clip rectangle decides what that kept picture holds. So when a scissor moves from frame to frame over a picture that is otherwise at rest, each frame probably looks like a new picture, and the fast path never settles. Whatever the clip, a picture at rest should use its kept texels. The output must stay byte-identical to the general path, for plain and rotated pictures alike.

In Rasterise, top, bottom, left and right are the triangle's pixel bounds already cut down by clip. Everything in the kept-picture path is built from them. MayDrawFilteredFromCache gets the clipped pixel count. The spans vector covers only the clipped rows, and each span is cut to the clipped columns. The covered Rect passed to DrawFilteredFromCache is the clipped coverage. DrawRectangle works the same way and passes the clipped rectangle as the area. So the region the cache keeps, and probably what it checks to decide that a draw has been "seen this often unchanged", depends on the scissor. If the scissor moves, the area and the spans differ every frame, and a picture that is really at rest probably never reaches kSeenBeforeKept.

The fix is to stop the clip from shaping the kept picture. The picture should hold what the primitive covers within the whole target (target.Bounds()), and the clip should only limit which pixels get blended. I compute a second set of bounds, wholeTop, wholeBottom, wholeLeft and wholeRight, from the same sub-pixel extremes but against the target bounds. I then make the span lambda take its column limits as arguments, as rowSpanIn. The existing rowSpan becomes a thin wrapper over the clipped columns, so the general loop does not change. The kept path fills spans over the whole rows and columns, finds the covered rect from those, and passes clip as a separate argument. I could instead widen the clip only when the cache is about to be used, but that mixes two meanings into one rectangle. A separate clip parameter keeps the kept area stable and makes the cut explicit.

DrawFilteredFromCache then has to honour that clip. It intersects area with clip to get drawn. It returns false when the intersection is empty, and it walks only drawn's rows. Each alpha run gets trimmed to the columns from and to, which are relative to area.left, and a run is skipped when it trims to nothing. Picture rows are still indexed by y - area.top, so the picture stays laid out by the whole area. DrawRectangle builds a whole Rect against bounds and passes it as the area. The clipped rect becomes the clip argument, and the early left < right && top < bottom check on the clipped bounds stays.

The fallback after a failed cache draw now reads spans that cover whole rows. It has to go back to the clipped region: only rows from max(firstRow, top) to min(lastRow, bottom - 1), with each span's x0 and x1 cut to left and right, skipping spans that become empty. Otherwise a cache miss would shade pixels outside the scissor. The eligibility check also changes. MayDrawFilteredFromCache now gets the whole-target pixel count, since that is the size of the picture being kept. This means a small scissor over a big picture can now qualify where before it fell below kMinKeptPixels. That is intended, because the same picture is reused.

Some edge cases. Rasterise still returns early when the clipped region is empty, so the whole bounds are never empty when they are used, provided clip lies inside the target bounds. That is probably true, but I should confirm it. The kept path now computes spans for every row of the primitive within the target, even under a tiny scissor. That is extra work per frame, but it is linear in rows and small next to shading. The int32 casts match those already used for the clipped values.

The test should extend the byte-equality cases with a scissor that moves every frame. One case is an axis-aligned picture through DrawRectangle and one is a rotated picture through Rasterise. Each frame's bytes must match the general path. That catches blending outside the clip, mis-trimmed runs, and wrong row offsets once the cache starts serving frames.